The FTP server keeps no per-transfer record today, so an operator cannot see which files were downloaded or uploaded, by whom, or how large they were. We want an optional transfer log, one line per download or upload in the standard xferlog format, with its file set in the FTP section of the configuration. When the setting is absent, no transfer log is kept. Standard log tools can then read the records.

Right now TFTPServer owns the engine, the TLS handler, the management server, the users, the rules and the activity log. It wires engine callbacks in AttachEngineHandlers, but nothing fires when a transfer finishes, so nothing records completed transfers. I plan to add a transfer-log object held as a unique_ptr, left null when no log is configured. It follows the same pattern as passive_address_, so the optional case costs nothing. TransferLog and TTransferRecord are only forward-declared in the header, which keeps its includes light. SetTransferLog takes a path, and an empty string means no log. Configure calls it with the new xferlog text key, which defaults to empty and is recommended as logs/xferlog under the program directory.

The engine needs an OnTransferEnd hook, and I bind it to a member handler that lives in its own ftpserver_xferlog.cpp. The handler must do nothing when transfer_log_ is null. Configure wraps its work in a catch that logs the error, so if the file cannot be opened, that error probably lands there. The config tests should check three things: the absent value is nullopt, the recommended value resolves to a path under the given directory, and the key round-trips as FTP/xferlog.